Skinned dialogs cannot yet hold an editable text field; a spec that names an edit box produces nothing usable. Such a control needs a real child edit window. That window must be torn down cleanly with its control, even when the parent window has already destroyed it.

The handle helpers here hold only ScopedHandle, which owns a kernel HANDLE. Nothing owns an HWND. A new edit box control in the skinned UI will create a child edit window, and that window has to go when the control is destroyed. A kernel-handle wrapper is the wrong fit, since windows die through DestroyWindow, not CloseHandle. So I'm adding a parallel RAII type, ScopedWindow. It is move-less and copy-deleted like its sibling, with Get, a bool test and Reset.

The tricky case is teardown order. A parent window destroys its children first, so by the time the control's destructor runs, the HWND may be stale. Reset therefore checks IsWindow before calling DestroyWindow. It also skips the call when the new handle equals the current one, so re-seating the same window does not kill it. Elsewhere, the control factory gains the edit box case and the test helpers gain LabelOf and RunScriptedWhile. A test should close a dialog holding an edit box and confirm the edit window goes away without error.